In the save dialog that has extra name boxes below the file name, Tab from the file name field does not move into those name boxes in order. Tab should go from the file name to each added name box in turn, so the names can be filled in from the keyboard.

Today addNameRows makes one QLineEdit per entry in request.names and puts each into the dialog's grid layout next to its caption. It sets no tab order, so focus follows Qt's default chain. New widgets probably join that chain after the dialog's own controls, which means Tab from the file name field skips past them. Placing a box in the grid does not affect focus order.

I plan to look up the dialog's own file name field by its object name, "fileNameEdit". Then, as I add each box, I call QWidget::setTabOrder from the previous widget to the new box and move the previous pointer on. The boxes then follow the file name field and each other in the order they appear. That object name belongs to Qt's own dialog, not the native one, so the lookup can fail. When it returns nothing I skip only the first link and still chain the boxes to each other. A test should check that focus moves from the file name to the first box and then on to the second.